When the label wizard opens the editor, the "Enregistrer" button still does the ordinary document save: it asks for a name and writes a model file. A label made in the wizard should be saved as a picture among the user's labels. It should get an automatic name built from today's date and the next free number, with magenta wherever the paper shows, and have a thumbnail so the picture browser lists it. The bar should show the label picture while this mode is on. Leaving the editor should bring back the normal save, so later documents are not saved as labels.

Right now the editor's save button runs whatever SaveHandler holds. By default that is Enregistrer, which asks for a name and writes the document. BtnRetour resets SaveHandler to Enregistrer when the window is left, so a wizard may already swap the handler. But there is no label-specific save, and nothing changes the bar's right-hand picture to match. I want one place that picks the save mode: document or label. It should set SaveHandler and, when barre_ and Soft() exist, set the right picture. The label mode uses fond_right_etiquette.bmp. The document mode reads the skin's ecran2/fond_right value. BtnRetour should go through that same place instead of assigning the lambda itself, so the bar picture is restored too.

For the label save itself I would reuse the model's ExportBmp rather than render the page by hand. The rendering settings need adjusting for the export. ColorPapier becomes magenta (255,0,255), because magenta is the picture's transparent colour and the paper must not show. Quality is set to -1, and GabaritOnBitmaps is turned off so the template outline stays out of the picture. All three must be put back afterwards whether the export worked or not, followed by a repaint request. Otherwise the on-screen page would stay magenta. The size is the page in millimetres at 150 pixels per inch: Large and Haut divided by 25.4, times 150, rounded with lround. A 50 by 30 page should come out as 295 by 177.

The folder is ImagesPath plus the path_mesetiquettes soft string. Backslashes in that string become slashes, and the folder is created with mkpath because it may not exist yet. The file name is "eti0" followed by yyMMdd times 100 plus 1. If that file already exists, I increment until a free name is found, so a second label on the same day gets 02. I keep this in a qint64 so the arithmetic cannot overflow. If the write fails, I show an error with the file name through the ErreurEnregistrement text, or the bare path if that text is empty, and return false. On success I call MakeThumb into CacheImagesPath at 120 by 120 and show information message 1003. I need to include QDate and the thumbnails header.

A test should point ImagesPath and CacheImagesPath at the test's own folder, switch to label mode, and save twice. It should then check that both dated files exist with the expected size and a magenta centre pixel, that their thumbnails exist in the cache, that the first dialog is informational, and that ColorPapier is back to white. After BtnRetour, the save button should return to the ordinary document save: it should ask for a name and show no further message.